In LAN races the input delay is fixed for the whole race at whatever value it was started with. On a slow or jittery line that value is too small, and every machine keeps stalling while it waits for controls. On a fast line it is larger than needed, and steering feels late. How many steps a machine takes is also tied to what the frame owes and to whether other machines have run ahead of it, so machines can drift apart from real time.

Lockstep play should follow real time. No machine should run ahead of the clock, and a machine that falls behind should catch up. The input delay should grow when the worst connection needs more and shrink only when it clearly needs less. Every machine should switch to a new delay at the same step.

Right now `beginLanSteps` passes the frame's `owed` into `localControlsDue`. That function limits this machine's controls to `next + 2*delay` and never queues fewer than `next + delay`. `nextLanStep` treats a machine as behind when some other seated machine's `firstUnknown` is past `localNext + 1`, and only then lets it take up to `extraSteps` steps beyond `owed`. So pacing is measured against the other machines, never against time. A machine that stalls and a peer that races ahead pull each other along, and nothing stops a machine from getting ahead of the clock. The delay from `startLockstep` never changes.

The lockstep now keeps its own `clock`, and `lockstepClockStep` turns that clock into a step number. I will pace against that number instead of against peers. In `nextLanStep`, a machine counts as behind when `next + 1 < now` and as ahead when `next > now + 1`. Ahead always refuses to step. The `owed`/`extraSteps` cap still applies, and `readyToStep` still gates every step. Queuing controls comes from the clock plus the current delay, so `owed` is no longer needed in `beginLanSteps`. Its header declaration has to drop that parameter too, and any caller probably needs updating. The comment on `extraSteps` should say it measures being behind real time, not behind other machines.

For the delay I call `planDelay` each frame right after `tickLockstep`. It does nothing except on the host. It reads the round trips measured from packet stamps and echoes, together with jitter, and picks a target. It raises quickly, lowers only slowly, and never goes below the starting floor. The new delay takes effect at a step the host names, so every world agrees. A test should drive races over lines with set latency, jitter and a mid-race change, then check two things. The host's delay should follow the line without flapping, and no world should fall far behind real time once settled.